Looking up a named value on an entity is a straight scan over the list, so large property lists pay a cost linear in their size on every get, set or remove. Lists that are large and hot need lookups that stay cheap as they grow, while small lists must not get slower. Results must stay exactly as they are now. A lookup still finds the first entry with the name. A counted name still matches as its text up to the first NUL. Label argument lists, which can hold unnamed or repeated names in a fixed order, must keep working.

Today PropertyList keeps a plain vector of Property. The mutable Find walks it with SameName, and the const Find casts away const and calls it. Worse, callers can reach the vector itself through the non-const Entries() and the Property* that Find returns. Label::Deserialize, for one, resizes it and fills it in place. Any index I build next to the entries would go stale the moment someone edits them that way. So the first step is to close those doors. The mutable Find and mutable Entries() go away, and Add returns a const reference and takes its initial value. Every change then runs through named operations: Set, Remove, Clear, a Put that replaces or appends by the value's own name, an Append that ignores duplicates, and an Assign that replaces everything. Label builds its arguments in a local vector and hands it over with Assign.

For the index itself I want open addressing with linear probing. The table stores entry position plus one, so 0 can mean free. Its size is a power of two, it stays at most half full, and it hashes the name's bytes rather than the Symbol pointer, because counted and plain-text lookups carry no interned pointer. Short lists, up to the scan limit of 8, keep no table, since a scan there costs no more than hashing. Removal moves the last entry into the gap, so its slot has to be found and repointed. That is why I want SlotOf and RemoveAt. Repeated names complicate both removal and first-match order, so I keep a repeatedNames flag. When it is set, the table holds only the first occurrence, and a rebuild is the simple answer after removals.

Tests should compare every lookup form against a naive first-match scan. That means the text form, the counted form, and counted names with a NUL followed by trailing bytes. The names should span lengths 0 to 20 with near-misses at the start, middle and end. The tests should also run random sequences of Set, Remove, Put, Append and Assign across the scan limit, including lists with repeated names.